The notices list's pull-to-refresh and load-more controls show English words written straight into the view controller. They should come from the app's text tables, like other on-screen text, so they can be localized. A test should confirm each control still shows the right words.

Right now NoticesViewController::viewDidLoad sets the header titles for Idle, Pulling and Refreshing, and the footer titles for Refreshing and NoMoreData, as literal English strings. Those strings bypass the text tables, so nothing can translate them. I will read each one through Language::text with keys under noticespage.refresh: pulldown, release, refreshing, loadmore and nomore. That means the text tables need entries for those keys, and their English values must match today's wording. I'll check the tables rather than assume. The footer's Idle title stays an empty string, because there is nothing to look up for it.

The test opens the notices screen after a first page of three comes back from kListService. It then reads every title off myTable's refreshHeader and refreshFooter. It checks the exact English words for each state, including the empty footer Idle title. This way, a missing key or a wrong mapping from state to key shows up as a failure, instead of the controls silently showing a raw key or nothing at all.